zezarctl takes its admin or root password from a file given with --password-file or --root-password-file. Today a file that is not an ordinary file, such as a FIFO nobody writes to or an endless device like /dev/zero, can stall the tool, and a huge single-line file is not refused cleanly. Such inputs should end at once with the usage exit code and a clear message naming the file. Users should also get exactly one warning line when the group or others may read their password file, while the command itself still runs normally.

The refusal test already checks that a password file which cannot be opened, such as /nonexistent/pw, or which is a folder, such as /, exits with code 2 and says "cannot be read". What it never tries is a path that opens fine but is not a regular file. I expect the present reader simply opens the path and reads its first line. A FIFO with no writer would then probably block in open or read forever. /dev/zero never yields a line feed, and a file holding one enormous line would be read whole into memory before anything looks at it. None of these fits the purpose of a password file. Each should fail quickly with the usage code instead.

I mean to pin down three outcomes. A FIFO and /dev/zero should both fail with "cannot be read: not a regular file". That means the type check has to run before anything that could block, probably on an open made without blocking, or on the path's type taken first and then checked against the open descriptor. A regular file whose first line runs past the limit should fail with "the first line is longer than 4096 bytes". So the reader stops after a bounded number of bytes and does not pull in the rest. For the test I make that file a sparse 100 MB hole. It costs no disk or time, and if the bound were ever lost the run would show it. The FIFO goes in a temporary folder and nobody writes to it, so a blocking reader would make the test hang instead of pass. /dev/zero goes through --root-password-file so that both flags are covered.

The second need is a warning. A password file that the group or others may read is worth telling the user about, but it should not stop the command. The new test writes "admin\n" and cycles the mode through owner-only, owner plus group, and owner plus others. Each time it runs "cpu", expects exit 0 and "processor load 3", and checks that stderr starts with "zezarctl: <path>: the group or others may read this password file" exactly when one of the two non-owner read bits is set. Counting line feeds in stderr makes sure the warning appears once and nothing else is printed alongside it. The check is on the group and others read bits only; the owner's own bits do not matter.

That warning has a side effect in the refusal test. The long-line file is created with default permissions, which may well let the group or others read it, and then its stderr would carry an extra line before the refusal. So I set it to owner_read only. The other refusal rows never get as far as reading, so they should not warn. Which checks run first, the type, the permission bits or the length, still needs care in the reading code so that each message comes out as written.

Beside this, uploads, atomic replacement and the timeline reader are taking similar "regular files only, bounded reads" checks. The wording "not a regular file" should match across them.